When a sliced compaction finishes, the write that triggered it waits until the worker has also synced the new file's last lines and fsynced the folder after the rename. That delays the acknowledged write for no reason. The write should go on once the rename is done, with the durability syncs still happening on the worker before any later sync of the main file.

Today CompactionFiles::finish does everything in one worker job. It appends the meanwhile-lines, renames the new file into place, then runs fdatasync on temp, opens the folder and fsyncs it, reports the "folder" step, and closes the files. The caller of finishJob waits for that whole job, so the setData that triggered compaction waits through two syncs it does not need. I plan to stop finish right after the rename, and call closeAll there only when the rename fails. A new settle(folder) method then does the fdatasync, the directory fsync, the "folder" step and closeAll. finishJob posts settle as a separate worker job, and only if files->renamed. Since it runs on the same worker queue, a later sync of the main file is probably still ordered after it. Whether worker->post keeps FIFO order with later jobs still needs a look.

The existing test asserts that steps.back() is "folder" right after the write returns. That now races, because "folder" can arrive later. So the test should wait on a flag set at the "folder" step before it reads steps. It should still check that all steps ran off the UI thread, in order from "created" to "folder".